Both editions of the effect report no editor to the host today. The effect record's flags carry only replacing and double-replacing. The editor opcodes, getting the window rectangle, opening the editor and setting the knob mode, all answer zero, and the viewer tool refuses the plug-in. I want both editions to show a real editor window, so users can see and tweak the effect in their host instead of a generic parameter list. The host should learn the window size (450 by 460) before opening, the knob mode request should be accepted, and the viewer should be able to screenshot each edition at that size.

Right now the effect record sets flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing, and the test states the reason: there is no window-capable editor yet. In the host interface test, effEditGetRect, effEditOpen and effSetEditKnobMode sit in the list of opcodes that return 0 and leave the buffer untouched. A host therefore never offers a window. The view tool test also relies on this, since it expects EMBERLINE2 to be refused with a reason.

I need to add effFlagsHasEditor to the flags and give real answers to the editor opcodes. For effEditGetRect the host passes a pointer to an ERect pointer, and I answer 1 with a rectangle whose width is 450 and height is 460. The host must get this before effEditOpen, because hosts size the parent window from it. The rect should point to storage that outlives the call, probably a member of the plug-in, not a local. For effSetEditKnobMode I accept any mode and return 1. The test checks 2 and 0. The editor can keep its own drag behaviour, but a host that receives 0 may think the request failed. The other editor opcodes, effEditDraw, effEditMouse, effEditKey, effEditTop, effEditSleep, effEditKeyDown and effEditKeyUp, still belong in the zero group. The shared checks in that group, that they return 0 and leave the buffer alone, still hold for them.

Both editions get the same window size, so one editor serves both and the size does not depend on edition(). Edition 2 keeps its 42 parameters and edition 1 its 48. effEditOpen comes out of the zero list, but I do not assert its return value in this unit test because it needs a real parent window. The viewer tool test covers that path: it opens each edition, takes a screenshot after a short delay and checks the PNG is 450 by 460. The test that expected a refusal has to go, because both editions now have an editor.

In the host interface test I pin down the new flags value and that effEditGetRect returns 1 with a non-null rect of the exact width and height. I also check that both knob modes are accepted, and that the updated zero list still covers every opcode the plug-in leaves unsupported.